When the recovery copy of an open problem cannot be written, for example because the recovery folder sits under something that is not a folder, nothing tells the user. They go on trusting that a crash won't lose their edits. They should be warned once, and told to save instead, without the warning repeating on every periodic write. Separately, a recovery note whose process id has been damaged by hand should not confuse the startup offer of recoveries.

Today WriteRecovery calls m_recovery->write(text, original) and ignores the outcome, so a failing recovery store gives no sign at all. The fix is to have write report success and a reason, then raise a warning through m_services.messages. The warning says unsaved changes cannot be kept against a crash and asks the user to save. Because recovery is written on a timer, a plain warning would come back every 30 seconds. So I keep a m_recoveryWarned flag on the form and show the message only while it is clear. I reset it once a write succeeds again, so a later failure is reported afresh. The work itself must not be affected: the document stays modified and nothing is discarded.

In Orphans the note's pid is read with toDouble and cast straight to qint64. A hand-edited value such as 1e300 makes that cast out of range. I accept only whole numbers from 1 to 1e9 and treat anything else as 0, meaning no running program, so the entry is offered like any other orphan.

The tests should pin down two things. With a file standing where the recovery folder's parent should be, two writes give exactly one message, it starts with the warning text, and the form is still modified. The existing recovery-answer cases should gain a note whose pid is "1e300" and check that it behaves like a dead process. That means the case table carries the pid as text.